The control event helpers (fire, fireFromEvent, fireFromWidget, handlerName) take a plain int. Every caller therefore has to cast an Event value to int, and nothing stops a wrong number from being passed. They should take the event kind directly, so calls read cleanly and the compiler checks them.

Today the protected helpers on the control base class take an int event code, so every control writes fire(int(Event::Click)) or fireFromWidget(int(Event::Change)). The tab strip, buttons, option and check boxes, combos, drive and dir lists, list views, painted controls and menus all repeat the cast. The casts add noise, and any integer is accepted. I will change the signatures of fire, fireFromEvent, handlerName and the inline fireFromWidget to take Event. The header will include the event header so that the type is visible there. I could instead add Event overloads that forward to the int versions. That would keep both forms alive and the loophole open, so I will replace the int versions outright.

Every caller has to drop its cast. That covers the currentChanged connection and setSelectedTab here, and the similar sites in the other control files, including the dir list's handlerName call passed to Dispatch::run. The definitions of fire, fireFromEvent and handlerName still need a look, since they probably map the event to a handler name or an index internally. Any arithmetic on the int there will need an explicit conversion. A test should pin that Click and Change still reach the same handlers as before. It should also check that setting a value while suppressed still fires once through fire and not through the widget path.